The minefield only has the desktop's classic look, with no way to pick another. Players want Light and Dark themes that they can choose from the menu and that are remembered in the settings as "theme". The field's numbers and cursor must stay readable, and edges must stay antialiased, at every screen ratio.

Right now the panel's header keeps FColors, a TDesktopColors, and in the implementation changeEvent rebuilds it from palette() with TDesktopColors::From on every PaletteChange. Nothing else decides the cell colours, so the field always follows the desktop. To support a theme, the panel has to know which theme it shows. So I'm adding a TTheme member, defaulting to Classic, plus a SetTheme(TTheme) that stores it and recomputes FColors. A palette change then also has to go through the theme, or the next palette event would quietly bring the desktop colours back. Deriving the colours through one CellColours(theme, palette) call keeps both paths in sync. I'm not repainting inside SetTheme, because the caller decides when to Paint().

TTheme lives with the settings reader, so the header needs settings/SettingsReader.h. The main form stores FTheme, builds the menu items and applies the theme to the counters and window. Tests should pin down the keyword parsing, which is exact and case-sensitive. They should also check the contrast of numbers at each ratio, and that the flag is now drawn at the ratio instead of being enlarged.